The simulated tester used in our tests always reads whatever the code under test writes, so we cannot test what happens when the real tester stops taking bytes in. We also cannot test a station that blocks its own thread while closing and pushing its final Off command through a full port. Nothing drains the port then, so the test stalls or proves nothing. We need a tester that can stop reading, and one that can keep reading while the test's thread is blocked, then record those bytes and command letters as usual. This lets us check that closing reliably sends Off.

Today the tester reads the pseudo-terminal's master side only through a QSocketNotifier on the test's own thread. read_master loops over read, appends to received, updates state_letter on 'O', 'C' or 'D' unless ignore_commands is set, and emits sig_bytes_received. When a test calls station.reset(), the station's closing code runs on that same thread. If it waits for its Off letter to leave a port sitting behind 256 KiB of filler, the event loop never turns and nobody reads the master side.

The fix is a reader with its own std::thread. Enlarging the pty buffer is not an option, and spinning the event loop from inside a destructor is not something a test can arrange. I move the bookkeeping into a take helper so the thread's bytes end up recorded exactly as read_master records them. The thread only appends to a private thread_received buffer. After the join, finish_reading passes that buffer to take on the main thread, re-enables the notifier and emits the signal, so state_letter and received are never touched from two threads. Turning reading off is just disabling the notifier, which also gives us the plain "takes nothing in" tester.

There are some edge cases. The thread sleeps delay_ms first so the code under test really does block before draining starts. It keeps reading until read returns nothing and only then checks the atomic stop flag, so a stop requested right after the station wrote Off still drains that last letter. Between empty reads it polls with a 10 ms timeout. This relies on the master fd being non-blocking, which I should confirm in the constructor. Starting twice, or with no master fd, does nothing. The destructor must join a thread that is still running, and unplug must finish reading before the fd goes away. The header needs <atomic> and <thread>.

Tests should check that after closing a charging or discharging station with the port clogged, the tester ends with state_letter 'O' and received ending in 'O'. A companion test on the link, with reading stopped, should check that closing returns within a second and the tester still reads 'D'.